Four test files each carry their own private copy of the same helper that opens the playlist editor by pressing "Scan  |  Edit " and waiting for it to be exposed. The copies can drift apart. The tests should share one definition of how the program opens its editor.

Today each of the four test files defines openEditor in its anonymous namespace. All four have the same body: userClick on the main window's button with control id 1040, then the editor is read from window.editor().editor(). If an editor exists but qWaitForWindowExposed fails, it returns null. Otherwise it returns the editor, which can itself be null. Only some copies carry the doc comment. Keeping four copies of one user action means that a change to the button id or the wait has to be made four times.

The test-support header already holds programWindow and shownRows, the shared ways of driving the program as a user would. So I am declaring openEditor there, in TestSupport, with a forward declaration of EditorWindow. The body moves into the program-window source, which then needs EditorWiring, EditorWindow, TestSupport.h and QAbstractButton. Each test drops its copy and adds a using TestSupport::openEditor, so the call sites stay as they are. The existing editor tests still exercise it. The behaviour to keep is that null comes back when the editor does not come up or is never exposed.